In the registry command-line tool, listing a key and reading a value both begin with the same opening steps. Each parses the key name and opens the existing store, and each returns early with the right exit status if either step fails. Because this preamble is copied into each command, the two copies can drift apart. Any new command that works on a key would need a third copy. I want the preamble to live in one place so that every key-based command reports bad names and unusable stores the same way. Output and exit statuses must stay exactly as they are today.

Today `List` and `WithValue` each do the same preamble. They call `Key(keyText, status)` and return `status` if no key comes back. They then declare an optional `RegistryStore`, call `OpenExisting` and return its failure code if it has one. After that, `List` checks `KeyExists` and fails with "no key" plus the formatted name, then prints the values and subkeys. `WithValue` looks up the value with `GetValue`, fails through `NoValue`, or hands the store, key and value to its callback. The only reason the preamble is duplicated is that no helper exists one level below `WithValue`.

I'll add a `WithKey` helper that mirrors `WithValue`. It does the key parsing and the store opening, then calls a `std::function` with the store and the `KeyName`. `List` becomes a lambda passed to it. `WithValue` is rebuilt on top of it, capturing `name` and `use` by reference, which is fine because the call happens synchronously within their lifetime. I prefer this to folding the key-existence check into the helper. `WithValue` does not check key existence today: a missing key shows up as a missing value through `NoValue`. Moving the check would change that message. So the check stays inside `List`. Both lambdas need `this` for `Fail`, and the one in `List` also for `out_`, and each lambda's return statements all give `int`, so the return type deduces cleanly.

Nothing outside these functions should need to change, though other commands that open a store by hand probably deserve a look to see whether they could use `WithKey`. Tests should pin down the current behaviour: the exit status for an unparsable key name, the status when no store exists, the "no key" failure from listing, and the missing-value message from `Get`. They should also check that list output keeps values first and subkeys after, each subkey with a trailing backslash.